Parallel literal search over a large, freshly mapped file spends about as much time in the kernel filling and dropping page tables for the map as it spends scanning. Callers that have the content's file open for reading should be able to let worker threads read their literal pieces through that descriptor instead of the map. Results must stay identical to the single search, page by page, including whole-word queries, resumed searches and BOM-prefixed text. A file that shrinks mid-search, or a read that comes up short, must end cleanly. It must never report matches against unfilled buffer bytes.

Today every piece a worker takes is scanned straight out of the mapped bytes. PieceQueue's Run callback gets only the matcher and the piece index, and TextPieces only knows the text view. On a big file mapped for the first time, each thread touching its stretch of the map makes the kernel populate and later tear down page tables. That cost rivals the scan itself, so adding cores buys less than it should.

My plan is a descriptor on PieceOptions, meaning byte i of the content at offset i, or -1 when there is none. TextPieces also gets the fd and a file offset, and workers pread their piece into a scratch string. I thread that buffer through Run so each worker reuses one across pieces instead of allocating per piece. The caller's own take() path gets a separate buffer that only the calling thread touches. Literal pieces probably also need to start at a nearby line start past the plain cut, within a small lookahead, so a read piece begins cleanly.

I keep this to literal UTF-8 search. Decoded UTF-16 and Windows-1252 windows already copy into decoded text, and regular expressions are cut at lines through their own path, so reading buys less there and adds risk. This matters for the tests. Random text without a BOM may be detected as Windows-1252, and then nothing is read through the file. So in the page-by-page parity test I only add the read variant when detect_encoding reports Utf8 or Utf8Bom. I count those rounds and expect the compared total to be (4 + utf8_rounds) times the queries times 3 × 3 × 2, with at least one UTF-8 round, the BOM one. A small helper class writes the text to a temp file and opens it read-only with O_CLOEXEC, and a tiny helper sets the descriptor on a PieceOptions.

The failure paths need the most care. A mapped file that shrinks faults on every thread, and the caller's guard_mapped_reads catches that. A descriptor read past the new end instead returns short, without any fault. A short or failed read has to end the pieces the same way a truncated map does. The worker must never scan a half-filled buffer, whose zero bytes could produce or hide matches. Since the map may still be whole when only the read is short, the fallback single search then returns every match.

For FileTruncatedUnderThePieces I add "literal read" and "whole word read" cases over BOM-prefixed text. They open a Descriptor before truncating so reads really come up short, and they still expect the guard to report the fault. A new test covers the whole-map, short-read case. It takes a BOM-prefixed text of over a million bytes and gives the pieces a file holding only its first 200,000 bytes. It then checks that "aa" and the three-byte query match the single search exactly.

The large-text test gains a BOM-prefixed copy read through its file with whole-word on and off. This exercises word boundaries at piece edges and the BOM offset on every core. The existing map-only comparisons there stay as they are.